The channel-table layout struct has a field named `slots`. Qt defines `slots` as a keyword macro, so any translation unit that includes a Qt header before the memory map header breaks. Today the Qt-side transfer command source works around this. It includes the memory map header first, adds an explanatory comment, and wraps its own header in clang-format off/on so the ordering survives formatting. This is fragile and confusing. The memory map should be includable in any order alongside Qt headers, so that the workaround and its comment can go away.

The layout record `ChannelTableLayout` describes each of the six channel tables. It holds an id, a name, and a per-table slot count (96 for CHUSA and CHINT), followed by bitmap, tag and record offsets. That count is called `slots`, and the name collides with Qt's `slots` macro. Once a Qt header is included, later uses of `t.slots` are rewritten by the preprocessor and stop compiling. The transfer command source currently gets around this by including the memory map header before anything Qt-related. It pins that order with clang-format guards and a comment saying why. Any new UI file that touches the layout would have to learn the same trick.

I could add `#undef slots` or turn on Qt's no-keywords mode, but both are wider and more surprising than the problem. Undefining breaks Qt code that still uses the keyword. No-keywords mode changes how every Qt file in the project is written. Renaming the field is local and permanent, and `slotCount` also reads better: it is a count, not a collection. So I'll rename it in the struct and update the column comment in `kChannelTables` to say "slot count". The aggregate initialisers are positional, so the table data needs no change.

In this codec file, every loop that walks a table's slots switches to `slotCount`. That covers `DecodeTags`, both record decoders, `EncodeTags`, and both record encoders. Their bounds stay exactly as they are. Decoders still stop at the smaller of the slot count and the table size. Encoders still iterate over all slots and fill slots past the table's end with 0xFF. `EncodeChannelTable` keeps its overflow check: it throws `FieldRangeError` when the table holds more channels than the slot count. Its message should keep the same text, with the number now taken from `slotCount`.

Other users of the field need the same update. The writable-bits marker uses the slot count to size the tag region and to bound its record loop. The weather-channel fixup checks `kWeatherTable` bounds with it, and the channel-reference check refuses refs at or past the slot count. If any of these were missed, the build would fail loudly, so the compiler finds them for me. I should still search for any other `.slots` reads in the project, including tests.

Once the rename is in, the transfer command source can drop the special ordering. It then includes its own header first, as usual, and the memory map header sits with the other link headers. The clang-format guards and the explanatory comment go away. The behaviour I care about is that this file now compiles with Qt headers included ahead of the memory map. Probably other UI files can now include the layout freely too.

This is a pure rename, so existing round-trip tests of channel tables should pass unchanged. Those tests should confirm three things. Decode and encode still cover exactly 96 slots for the standard tables. Empty trailing slots are still filled with 0xFF. Overfilling a table still raises the same room-for message. The build itself is the real test of the include-order fix.